The resource monitor takes an extra baseline sample when the fast phase ends, but that sample also pushes the periodic sampling schedule forward by one interval. After every run with a fast phase, the regular samples drift later than their intended times. The periodic samples should stay on their fixed cadence, whatever one-off samples are taken in between.

The sampleNow lambda records the elapsed time, RSS, descriptor count and thread count, prints a line, and then always advances nextSample by sampleEvery seconds. That fits the periodic loop, which probably calls it whenever the clock passes nextSample. After the fast phase, though, I call it once more unconditionally so there is a baseline for the memory check, even if the fast phase was short. That call advances nextSample too, so the next scheduled sample is a full interval late and the grid shifts for the rest of the run. If the fast phase was short enough that no periodic sample had fired yet, the first scheduled one gets pushed back as well.

I'd rather keep one recording path than copy the measurement and print code into a second lambda. So I'm giving sampleNow a parameter, scheduled, that defaults to true, and advancing nextSample only when it is set. The existing scheduled call sites don't change, and the baseline call passes false. A test should confirm that the baseline sample is still recorded and printed, and that the periodic samples after the fast phase keep their nominal sampleEvery spacing from start and skip no slot.